The directory-walk tests are tied to the POSIX file system. They do not build for Windows, so the walk goes untested on the platform that needs it most. They should build and run against the platform's own file system on both POSIX and Windows. Parts that depend on POSIX-only features, such as symbolic links, FIFOs, permission bits, the root user and very long paths, should be skipped clearly on Windows rather than fail or break the build. The POSIX runs should keep exactly the coverage they have today.

The test file's `TestFileSystem` wraps the real file system. It sorts listings by name, counts open directories, and refuses directories whose last name component is in `unreadable`. It derives from `platform::PosixFileSystem` and calls its `openRead`, `status`, `openDirectory` and `listDirectory` directly. The regression tests also call `::mkfifo` and `::geteuid`. None of this exists on Windows, so the file cannot even compile there, and the walk logic gets no coverage on that platform.

The neighbouring platform and CLI tests are moving to a test-support `test::NativeFileSystem` header, which presumably resolves to the POSIX or Windows implementation depending on the build. I'll derive `TestFileSystem` from it and route the four overrides through `NativeFileSystem::` in place of `PosixFileSystem::`. The decorator's behaviour is unchanged: sorting, counting and the `unreadable` check sit on top of whichever base is native. I'd rather do that than add a separate Windows test double, because the point is to exercise the real walk against the real native file system with one shared set of expectations.

Platform-specific pieces then need handling one by one. The two tests that make symbolic links, the every-directory-entered regression and the passed-over-once test, get `SNPLN_SKIP_WITHOUT_LINKS()`. That macro probably lives beside `NativeFileSystem` and rests on `linksAreSeen`, which probes whether a created link is reported as a reparse point. A Windows machine that can make and recognise links still runs those tests. Inside the regression test, `::mkfifo` has no Windows counterpart, so I guard that one line with `#ifndef _WIN32`. Whether that test's expected passed-over list mentions the FIFO by name still needs a look: if it does, the expectation has to differ on Windows too.

The read-only-directory regression relies on mode `0555` and checks `dir.mode`. Windows has no POSIX permission bits, so the whole test is skipped there with a reason string. The root-only branch calls `::geteuid`, which would not compile on Windows, so it still needs its own `#ifndef _WIN32` guard even though the test is skipped at run time. The thousand-byte path test is skipped on Windows too, because wine refuses the long path the job is given. That is a limit of the environment rather than a walk behaviour, so a skip is more honest than weakening the test for everyone.

The POSIX includes at the top (`sys/stat.h`, `unistd.h` and the like) still need a look. Any that are no longer needed outside the guarded calls should themselves be guarded, or the file still won't compile on Windows. `TempDir`'s `symlink`, `mode` and `chmod` helpers need Windows counterparts. The support code suggests a separate Windows source for `TempDir`, but I should confirm it provides every helper this file calls.

As for what the tests should pin down: on POSIX nothing should change, since every guard and skip is inert there and the same orders, passed-over reports and counts are still asserted. On Windows the sorted walk order, the handling of unreadable directories, the empty-directory and no-match cases, and rewritten files not being visited twice should all run and pass against the native file system. Each skipped test should show up as skipped with its reason rather than silently pass.